The import and export commands in the landform editor each describe their formats three times over: once in the file-picker filter text, once in the switch that picks the reader or writer by filter index, and, for export, once more in a separate list of default extensions. These are matched only by their position in each list, so adding, removing or reordering a format can quietly pair a picker line with the wrong routine or extension. I want each format described in one place, so that all three can never drift apart. The picker text the user sees and the order of its lines must stay exactly as they are now.

Today the window keeps two filter constants, ImportFilter and ExportFilter, as pipe-separated strings. ImportFile maps the chosen 1-based index to a reader through a switch with cases 1 to 9. It also takes the refusal label by splitting the filter string and reading element 2*index-2. ExportFile has its own switch with cases 1 to 8, and ExportMenuItemClick takes the default extension from ExportExtension, a third array that has to follow the same order. Nothing ties these together except my care. Cases 6 and 7 of the import switch both go to ImportDEM5, and case 8 of the export switch passes m_report.get() instead of the wrapping TExportReport. Both are quirks that are easy to break when someone edits one list and not the others.

I could add a test that checks each list against the others, but that only reports drift after it happens. A table with one entry per format holds everything in one place: the picker line, the extension, and a routine that runs against the window, the file name and a report. It does away with the parallel arrays. The filter text gets built from that table, and looking up an entry by index replaces both switches and ExportExtension. I plan to put this in a separate header, which I am thinking of calling HeightFormats.h, so the window file keeps only the dispatch. The Busy helper moves out with the routines. The two remaining direct callers, ImportVistaDEM and ExportVista, then hold a TBusyCursor in a small block of their own.

The entries need some of the window's state. They need the grid, and they need the import dialogs as a parent. The Vista export also needs the window's own status report rather than the export wrapper, because its own message, E0015, is what reports a failure. So I am adding a public StatusReport() that returns *m_report. The Vista export entry can probably use that in place of the report it is given, which would keep the current behaviour, but I still need to check that in the table code. The static TImportParams that today carries XYZ, NTF and DEM settings from one import to the next has to keep working that way in the new home. That also needs a check, because losing it would reset the import form each time.

There is one edge case I need to handle on purpose. The old switches fell through to a default. Import showed a Refused result with an empty type label, and export showed a result that was default-constructed. With a lookup that returns nothing for an index out of range, I show nothing at all. FinishImport still runs after an import either way. The picker only ever returns indices inside the table, so I accept this. Export still adds the extension only when the user typed none and the index is valid.

The refusal label for an import now comes from the format's own filter description, not from splitting a string. This should give the same text as before, since the description is the same first half of each pair.

For testing, the existing check only looked for "Vistapro 3  DEM (*.dem)" inside the export text. I will make it compare ImportFilterText() and ExportFilterText() in full against the exact strings used today, including the double space in the Vistapro 3 line. That fixes both the wording and the order, and the order is what the indices depend on. The existing round-trip test, which checks that each picker line gives back its own index, stays as it is and still covers the dialog side.